When the server is at its connection limit, connections carrying serial numbers it has never seen can hold every slot, and a terminal we already know is then refused outright. Known terminals should get a way in: briefly admitted over the limit, they should push out the least active connection of a never-seen serial once their report shows who they are. Also, with PROXY protocol on, a header from any peer is believed today; only the balancers listed in TcpProxyTrusted should be believed, and others served as direct connections under their own addresses.

Today, in incomingConnection, a connection at or over m_connLimit gets one chance: evictUnidentified closes the longest-idle connection that never identified itself, and if that returns false the descriptor is closed and counted in m_refusals. Nothing distinguishes a connection that identified itself with a serial we have never seen from one that belongs to a terminal we already know. So a flood of new serials, which do identify themselves and are not evictable, can keep the table full and lock out real terminals. I also notice the eviction path only checks that the count went down, not that it is now under the limit, so I will require connectionCount() < m_connLimit after evicting.

Who a connection is only becomes clear once the message handler reads its report, so the server cannot decide at accept time. I keep a small side table, SlotPriority, holding a set of provisionally admitted sockets and a sequenced list of "unproven" ones (serials first seen on that connection). At the limit, a newcomer is admitted provisionally only if there is at least one unproven connection to displace and fewer than a margin are already provisional; marginFor clamps m_connLimit / 20 into 1..32, since each extra connection eats descriptor reserve. The alternative of refusing first and letting known terminals retry does not help: they will lose the race to the same flood every time.

The verdict arrives through a hook on TcpDataMgtApi, which I register in the constructor and clear in the destructor before the heart-check stops. The handler runs in the server's thread, so m_slots needs no lock of its own; only the m_bySocketId lookup takes m_mapMutex. In onStanding, a socket already retired is ignored. Proven clears the socket from the unproven side. A non-provisional socket reporting NewSerial is recorded as unproven and kept. A provisional socket reporting anything other than Known or Proven is refused exactly as it would have been at accept time: counted in m_refusals and connectionRefused, and the hook returns false so it is closed. A provisional socket reporting Known is settled: it leaves the provisional set and the unproven connection with the oldest last activity, ties broken by earliest sequence, is closed with closeConnection and counted in a new BurstLog.

For PROXY protocol, I add a ProxyTrust list to Limits. If the peer of the descriptor is not trusted, the socket is created without header parsing, connectClient is emitted immediately under the peer's own address, and a BurstLog records how many such connections there were. The constructor logs the trusted list when the protocol is on. Both new logs join the flushLogs loop.

Edge cases: a socket retired before its report must not linger in either set, so retireSocket calls m_slots.forget. The settle callback can find a victim already gone from m_bySocketId; it then reads activity as 0, which makes it the preferred victim, and closeConnection on a vanished ID probably needs a look to confirm it is harmless. If the unproven set empties between admission and settlement, settle returns -1 and the provisional socket simply stays, briefly over the limit.

Tests should fill the limit with connections reporting new serials, connect a known terminal, and check it is admitted, then that the least recently active unproven connection is closed after its Known report; that a provisional connection reporting a new serial is closed and counted as refused; that no more than the margin are admitted provisionally; that with no unproven connections the newcomer is refused as before; and that a PROXY header from an untrusted peer is ignored and the peer's address used.